The telnet login object does two jobs. It answers prompts, and it also holds the whole receive state: the raw buffer, line assembly on CR LF or LF CR, the "complete text" flag and the last complete text. Anything that wants received lines after login, such as the logging worker, has to go through the login object. Received-line handling should be separate from the login, owned by whoever consumes the lines (the login test or the logging worker). The login object should only route deliveries there and keep the login text. Line assembly and the login sequence must keep behaving as they do now.

Right now NetworkLogin keeps sGlobalRXBuffer, sRXData and bRXString under one mutex, m_rxLock. AppendReceivedText adds a chunk and, when the buffer ends with CR LF or LF CR, chops those two characters, copies the buffer to sRXData and sets bRXString. TakeReceivedText copies the buffer to sRXData, clears it and returns the text. In TelnetDataAvailable, the "UNIT NAME" delivery appends the chunk directly, copies the buffer to sRXData and sets bRXString, but leaves the buffer uncleared. So sRXData does double duty as the login text and the last assembled line, and the logging side has to reach into the login object to get lines.

I am moving the receive state into a TReceiveBuffer in its own logging header. NetworkLogin takes it by reference in the constructor, and the caller owns it. I prefer this to having NetworkLogin create the buffer and expose it, because the consumer (the logging worker or a test) should own and outlive it, and the constructor comment says so. Ordinary deliveries, and every delivery after login, go to m_rx.AppendReceivedText, and FlushBuffers just clears m_rx. On "UNIT NAME" I call m_rx.AppendFinalText with the chunk and pass m_rx.takeText() to SetRXData. The login text is then taken out of the buffer rather than left behind, probably so the first logged line does not start with the banner. RXData then holds only the login text, and I am updating its comment to say so.

sRXData stays in NetworkLogin because LoginComplete, RXData and SetRXData can still be called from other threads. It needs its own lock, m_rxDataLock. The buffer does its own locking, so NetworkLogin no longer guards it. The RXString and TakeReceivedText members go away, and every call site has to move to the buffer's hasCompleteText and takeText. That covers the tests, and the logging worker and the login helper still need a look.

The tests should build a TReceiveBuffer next to each NetworkLogin and pass it in. The receive test should then check through the buffer what it used to check through the login object: a line split across two sends is joined with the CR LF dropped, the flag drops after a take, an LF CR ending works, bytes 0xFF 0xC5 come out as "??", and CR NUL comes out as a bare CR. The test for deliveries during an answer should still see the full login text in RXData.